The display-page editor reads and writes a single global configuration directly. It covers the table of pages, the mode selector, the loop time, the unbalance checkbox and the clear button. Other parts of the program are moving to an explicit meter session that holds the configuration being edited. This editor still edits the global, so it cannot be pointed at a particular session, and a test cannot drive it against the session the menu commands use. The editor should work on the edited configuration of the session it is opened for. Its visible behaviour should stay the same.

Today every helper in this panel reaches for the global `Konf`. `EditedSet` returns `Konf.User` or `Konf.Loop`, depending on which radio button is checked. `CellPage` maps a table cell to an offered-page index through `PageRows(NetworkClass(Konf))`. `ShowCounts`, `CmSelMode`, `CmClearMode`, `CmSelUnbIDisplay` and `ShowMode` all read or mutate `Konf` fields: `DispMode`, `Freq`, `Loop`, `User`. The loop-time spin box also calls `CmSetLoopTime(Konf, ...)`. The entry point `CmDispMode` takes nothing, so the panel is bound to whatever the global holds.

The neighbouring code already takes a `MeterSession&` and uses `session.edited` where it used `Konf`. That includes the ratio and output editor, the CLI `CmdPages`, `ReceiveConfiguration(session)` and `CmSendConfig(session)`. The front-panel test already holds `ShellSession()` and checks `session.edited.Loop`. So this panel has to follow. Otherwise the page toggles would land in a different structure from the one that gets received and sent.

I'll thread the session as a parameter rather than stash it in the file's static `ui` struct. A stored pointer would be the smallest edit, since `ui` already exists. But it would hide the dependency again and could go stale if the panel is rebuilt for another session. An explicit argument keeps each helper's inputs visible and matches how the other files did it.

The awkward parts are the callbacks. The Qt lambdas in `BuildTable`, `BuildSettings` and `BuildButtons` capture the session by reference. That is only sound while the session outlives the widgets, which is probably true for the shell's session but worth confirming. `TableKeys` currently inherits `QObject`'s constructors. It needs its own constructor, taking the session and the parent, and must keep a reference member so the space-bar handler can call `CmSelDisp(session, ...)`.

`ShowMode` is public and is reached from the loop-set toggle. It is probably also called from elsewhere, so every external caller of `ShowMode`, `InitDispModeSel`, `CreateDispModePanel` and `CmDispMode` needs updating, together with the header. That includes the main panel's "Pages" button handler. `CmPrintMode` and `CmDispModeDone` don't touch the configuration here, so they stay parameterless. The test's cleanup still calls `CmDispModeDone()` bare.

Some edge cases must keep working. `CellPage` returns -1 outside the rows of the current network class, and `CmSelDisp` returns early when the toggle reports a negative result. `CmSelUnbIDisplay` only relabels cells whose page is `kNeutralCurrentPage`. `ShowMode` and `InitDispModeSel` return early when no panel exists. All of these should behave identically, just against `session.edited`.

A test should receive the configuration into the shell session and choose a mode with pages. It should then open the editor, double-click a cell and click a row header. The check is that `session.edited.Loop`, and not some other copy, holds the expected bits, and that the cells turn yellow. The existing front-panel test does roughly this. It also calls `CmSimDone(session)` and `CmSelDispMode(session, 3)` and reads through `session.read`, so it needs those signatures to exist too.